Tests that wait for a run, a child process, a socket reply or a worker fail on a machine busy with other programs, because the wait limits are short and differ from call to call. Expected waits should give up only on a real hang.

Today PumpUntil and RunOnWorkerPumping default to 10000 ms, and callers override that with their own guesses: 120000 or 60000 for acquisition runs and child processes, 5000 for socket frames, 2000 for the idle toolbar updates. Each of these is a bet on how fast the machine is. Under load every run and reply slows down, so a correct test fails. Raising each number separately would only move the bet. I would rather have one shared limit that is large enough that only a hang reaches it. I give it a name in the header, make it the default for both helpers, and drop the per-call limits at every place that waits for something it expects to happen.

Short limits still have a use. A wait that checks whether something happens, and expects that it may not, should still pass an explicit small value, and the comment should say so. RunOnWorkerPumping also uses its limit as the extra time given before joining the worker. That grows too, which only matters when the worker hangs, where aborting later is acceptable. Passing runs behave the same. A slow run now passes where it used to fail, and a hang still fails, just after a longer wait.